Three solar commands for a variant still cannot be used: the calculated generation of the solar station, the analysis of the solar battery choice, and the view of the solar array schemes. The demo project should open each window with correct contents. Each window should behave sensibly when its inputs are missing or out of range. Each should write its report and appear in the screen tour and the report tour like every other window. Without this, a user cannot check what the panels will produce month by month, why a power and tilt were stored, or how the arrays are wired.

The UI test file already drives a long series of windows through the `Demo` fixture: the scheme pane, the breaker and fuse forms, the battery analysis and others. The screen tour test expects a PNG for each window up to "TMainForm-8". The report tour expects exported files for 19 windows, and its final count is 19 times the number of suffixes. The main form will create the three new windows lazily and mark their commands as available. So these tests need to prove that the windows work on the demo data, not just that they build.

For the generation window I want to pin the shape of the table. It has 11 rows and 1 + 6 columns, April to September for the summer house, headed "Параметр" and ending with "Кпроизв.". The table must also agree with itself, so June's monthly figure should equal the daily figure times 30, as rendered by `numberToText`. The chart is the part that can go stale. By default it shows two series and ticking a box adds a third at once. With "Автообновление" off, unticking leaves three series until "Обновить" is clicked. A `WindowDeactivate` event should leave the chart empty. The report has nine blocks in a fixed order, and the legend lines are taken from `generationNoteLines()` so the text is not duplicated. Clearing `PTotal_SP` on the variant is the refusal case. It must produce exactly one error starting "Солнечная батарея варианта не сформирована", and the window must stay hidden.

The solar analysis should explain what the calculation chain stored. I loop over both demo variants. For each one, the power and tilt fields must match `Pras_SP` and `B`. The chart should be empty exactly when no tilt search ran. The colour rules are best checked by counting rather than by position. Exactly one aqua cell sits in the "Итого" row, and its column heading is the governing month. Yellow and lime cells in the summary grid appear once each only after a search, and the summary grid has 6 rows with a search and 4 without. The report size also depends on the search: 15 blocks with it, 12 without. Its preliminary-choice paragraph is built from the preliminary fields, and it ends with `exportNote()`.

The scheme view takes its basis from the program settings. I set `Score_Isp` to 1 in `tblParam` and expect the short-circuit title, both arrays checked, and the section box disabled and showing "4". Switching to sections enables the box, and choosing 6 must be kept for the run through `minimumStringSection()`. Switching to connectors swaps which control is enabled. With auto-update off, a change clears the picture until `redraw`. Unchecking every array gives an empty picture with no message, not an error.

The scale has two limits. A scale of 0 goes through the validated-entry message about "масштаба отображения солнечных панелей" and clears the picture. A scale of 5000 is refused with a "слишком велик" message that names the largest scale that still draws. Rather than hard-coding that number, I parse it from the message and check it against `layout()`. At that scale the larger side must be at most 8000, and one step above it must be over 8000. That checks the bound is tight, not just present. The report has four blocks, and its picture block matches the pane's picture size.

The tours change along with the tests. The screen tour adds TVurabFrm-1/2, TAnalSBFm-1/2 and TViewSPF-1 to 4. The report tour adds the three windows, so the directory count becomes 22 times the suffixes. Every test also asserts that the prompter raised no errors apart from the expected ones.